Several snapshot test files each carry their own copy of the same pixel check for the hub's orange. Some name it isOrange, some orangeIn, and some write it as an inline lambda, yet the thresholds are the same everywhere. The copies can drift apart without anyone noticing. A reader of the move tab's test also cannot tell that its "orange" is the hub's shared heading, tab and label colour. I want one shared definition of the hub's orange that every snapshot test uses. If the colour is ever retuned, it should then change in one place and stay consistent across all the tests.

Today the move tab's test file defines a free function, isOrange. It accepts r above 200, g strictly between 90 and 200, and b below 100. The file passes it to Picture::count in the close-refused test and throughout SnapshotOfTheTab. The hub, online and settings tests each repeat exactly those bounds, either as a named isOrange plus orangeIn wrapper or as a lambda inside orangeIn. Nothing in these files depends on them being separate. They are simply identical.

I'll put the predicate next to Picture in the shared test header and name it isHubOrange. Alongside it goes a counting helper, hubOrangeIn, for the files that already use the orangeIn form. Both are inline, because the header is included by several translation units. The names say whose colour this is. That matters because other predicates sit nearby, such as isBorderOrange, whose bounds are g between 100 and 190 and b below 90, and isMessageRed. I considered leaving the name isOrange in the header. But every file already defines its own isOrange or orangeIn. Reusing those names would risk redefinition clashes, or would quietly keep a local copy in use. A distinct name keeps any local definition I forget to delete from clashing with the shared one.

In this file I drop the local isOrange and pass isHubOrange wherever it was used. That covers the toast counts and their ratio check, and the panel, side-strip, empty-bar and 42% progress-bar counts. I leave isMessageRed and isButtonGreen local, because they are specific to this tab. Apart from the name, the call sites do not change. The hub, online and settings files also switch to hubOrangeIn and lose their own copies. Any other test that still defines the same predicate probably needs a look too.

The bounds stay exactly as they were, so every existing threshold keeps its meaning. The move test's count floors and ceilings should pass with the same margins as before. No new test is needed, because the existing snapshot assertions already pin down the behaviour. The check that matters is that everything compiles without duplicate-symbol errors, and that the suite's results are unchanged.